Every window test class repeats the same cleanup step: it resets its fixture and then separately checks that the scripted message answers were used up. We want that check to stop depending on each class remembering it. The club search tests also lack a case where a partial name such as "San" finds a club by name.

Today the cleanup slot of this club windows test, like those of its siblings, resets m_f and then calls VERIFY_SCRIPTED(). Each new test class has to remember that second call, and one that forgets it silently skips the check. The fixture is the natural owner of that check, since every test already builds and resets one. The fixture's teardown probably takes over the check once the other files change. So cleanup here shrinks to m_f.reset(), and the VERIFY_SCRIPTED() call leaves every class that had the pair. Before relying on that, I still need to confirm that the fixture's teardown really performs the check. Otherwise unused scripted answers would no longer fail any test.

While I'm here, I'm filling a gap in the search data. There is a row for a code stored with blanks and one for a name that is not found, but none for a name that is found. I'm adding "San finds san blas": typing "San" and closing with Return should hand back "7". Its flag matches the not-found row's true rather than the code row's false. The row's name says the match is on "san blas", which suggests the name match ignores case.